Several source files in the rendering and tiled-texture code have drifted from the project's formatting style. Many signatures, calls and comments run past the configured column limit, and one file groups its includes differently from the formatter's order. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits in review and makes a format check unreliable. The code should match what the project's formatter produces, with no change to behaviour, names or the values the code computes.

The render context file builds shared state through a few small functions. It fetches the texture cache and the painter buffer manager from the context's result cache under fixed 128-bit keys, turns a failed device wait into an internal error, and creates a `RenderContext` by aggregate-initialising a `State`. It also offers three helpers that produce tiled textures and retain them. The logic is fine. The trouble is that many of these lines run well past the column limit that the rest of the code follows, probably about 100 columns. `painter_buffer_manager()` sits on one long line, `shared_painter_buffer_manager` has an overlong signature, and the `State{...}` initializer packs several fields onto each line.

This is drift, not a design problem. The formatter's output for these lines no longer matches what is checked in. The same is true of the tiled-texture source and header and of the `RenderContext` declarations in the header. Because the declarations and definitions of the three texture helpers live in separate files, I want to reformat all of them together so they stay consistent.

The obvious fix is to run the project's formatter and accept what it produces, rather than hand-wrap lines in my own style. Hand-wrapping would fix the length problem, but the next formatter run would rewrite it again, which is the churn I'm trying to remove. So `State{...}` becomes one field per line, long parameter lists break after the opening parenthesis or line up under the first argument, and the internal-error message breaks at the `+` operator. The string literal itself is not split.

In the tiled-texture source, the formatter moves the `fmt/format.h` include up into its own block ahead of the standard headers. These headers don't depend on each other's order, so this should be harmless, but I'll confirm it still compiles cleanly. Some comments in the tiled-texture header get rewrapped as well. The formatter re-breaks the `new_to_render_in_screen_bounds` comment so that "1 x 1" is split across two lines. That reads a little awkwardly, but the wording is unchanged, so I'll leave it as the formatter wants it.

The edge cases are about keeping behaviour identical while the whitespace moves. The two hexadecimal halves of each context key must stay exactly as they are, because other code relies on these keys being the same fixed numbers in every process. The `State` initializer must keep its fields in the same order: context, the empty braces, texture cache, painter, the created encoder with its label "Zanbrel Render Context Encoder", the two `false` flags, then `painter_option`. The tiles-uniform `fields` array must keep its eight entries in the same order, ending with `_pad0`, or the uniform's byte layout would change. I'll check each of these by eye after formatting instead of trusting the tool blindly. Other files may need the same pass, and that still needs a look.

There is no new behaviour to test. The existing build and test suite should pass unchanged, especially anything that checks the tiles uniform bytes or the lookups in the shared cache. The useful check is that running the formatter over these files again makes no further changes, since that is the exact state this work is supposed to reach.